Several lines in the fleet benchmark run past the project's column limit: the simulator's argument list, the line that writes each device row into the list file, and the call that runs the CLI in `best_of`. The tests, the list parser and the fleet runner have the same problem. The formatting check flags these lines, and long lines are hard to read and review. I want them wrapped to the limit the way the formatter would wrap them, with no change to what the benchmark does.

The benchmark starts one device simulator per device. Each simulator gets a family, a TCP server link, a listen address on port 0 and a serial number of eight zero-padded digits. `write_list` writes one "TCP Server" row per device, using its endpoint, and `best_of` runs the CLI's fleet read `RUNS` times. All of that is correct. The only issue is that three of its statements are written as single long lines that exceed the configured limit.

I will let the formatter decide the wrapping instead of hand-tuning it, because the other files in the same pass will get the same treatment and the layout should stay consistent. That means the `QStringLiteral(...).arg(...).toUtf8()` chain breaks at each call, and the `run_program` call breaks after the `=` with its arguments hanging beneath it. The part to check by eye is the argument lists. The token order must be exactly the same after wrapping, so "--serial" is still followed directly by the padded serial built with `arg(200000 + number, 8, 10, QLatin1Char('0'))`, and the CLI still receives "-q fleet <list> read -o <out> -j <jobs>" in that order.

Nothing in this file changes behaviour, so no new test is needed. What should hold afterwards is that the formatting check passes across the tree and the benchmark and fleet tests build and behave as before. The one real behaviour change in the same pass is in another file: a new progress box resets its row's bar. It should be reviewed on its own rather than hidden inside the reformatting.